Today, reading timetable entries, specialist timetable entries and students from stored documents quietly replaces a wrongly typed required field with its default. A weekday stored as "월", a period stored as true, a subject stored as a number, an isSpecialist flag stored as 1, or a student's grade stored as "3" all read as if the field were missing. Bad data then looks valid, and nobody notices. A wrongly typed required field should make the read fail with a record type error. Optional fields such as room, grade on a timetable entry, gender and birthDate should still read as absent. This should be pinned down by tests.

Right now TimetableEntry::fromFirestore, SpecialistTimetableEntry::fromFirestore and Student::fromFirestore build most fields through the optionalInt and optionalString helpers and fall back with value_or. TimetableEntry reads isSpecialist through cloud::boolField with false, and Student reads birthDate through cloud::dateTimeField. Those helpers collapse "missing" and "present but the wrong type" into the same nullopt. So a corrupt weekday reads as 1 and a numeric subject reads as an empty string. The defaults themselves are fine. What is wrong is that they cover up a type mismatch.

I'm moving these readers to the stored-field helpers in stored_fields.h. I considered changing optionalInt itself so it throws, but the optional fields still need the lenient behaviour, so I'm splitting the two intents instead. For required values I use stored::integer with its default of 1, stored::text and stored::flag. Per the tests, these throw RecordTypeError on a mismatch. For room, grade and classNumber on TimetableEntry, and for photoUrl, gender, birthDate and parentPhone on Student, I use stored::lenientText, stored::lenientInteger and stored::lenientDateTime, which give nullopt on a mismatch. The difference between the models matters. On SpecialistTimetableEntry, grade and classNumber are required, so {"grade": "3"} throws there but reads as nullopt on TimetableEntry. SpecialistTimetableEntry has no isSpecialist field, so a wrong isSpecialist must only fail TimetableEntry. Missing fields still read as defaults, and the existing test for that has to keep passing. Student::toFirestore also moves from timestampValue to stored::timestamp.

The tests should loop over one wrongly typed field at a time and label each failure with its key. They should cover weekday, period, subject and isSpecialist for both timetable models, skipping isSpecialist for the specialist one, and name, grade, classNumber and number for students. They should also check that an integer room, a string grade, an integer gender and a plain-string birthDate all read as nullopt.